A second test file needs to build the same kind of Explorer file drop as the photo list control tests already do. It will check that the photo window is disabled and ignores button clicks while dropped photos are being added. Today the code that builds a drop lives only in the photo list tests. Both test files should build drops from the same shared code, not from two copies.

The photo list control tests have a file-local helper, dropOf. It takes a vector of paths and joins their native wide names, each ending in a null, with one extra null after the last name. It then allocates a zeroed moveable global block of sizeof(DROPFILES) plus the names, plus one more wide character. It sets pFiles to the header size and fWide to TRUE, copies the names in, and returns the HGLOBAL. The new window test drops twenty-five photos from Explorer and needs the same block. Copying the helper into that file would give two versions of a fiddly format that could drift apart, so I am moving it into a shared support header, support/shell_drop.h, which both test files include.

After the move, this file no longer needs shlobj.h for DROPFILES or cstring for memcpy. Those includes go with the helper and belong in the new support code. The call sites in this file should stay as they are, as long as the shared function keeps the name dropOf and the same signature; I still need to check that. The block format must stay exactly the same, including the double null at the end and the wide flag. The existing drop tests are what prove the move changed nothing.